When the program receives new terms from the server and writes them over the terms.html kept in the program folder, a full disk can leave that file cut short. The user is then left with half of the old terms and half of nothing. Instead, the earlier copy should stay exactly as it was whenever the new terms cannot be written in full. The program should still show the terms, and still exit when they are declined. This matters because terms.html is what the user reads and agrees to, and a truncated copy is worse than an old one.

Today the test harness's start() creates the folder, starts the auction server, writes Bidmoor.ini and then launches ClientProgram straight away. A test has no point at which to seed a file or change the process's limits between the server standing up and the program starting. The existing terms test checks that accepted terms land in terms.html and that the program ends cleanly. Nothing checks what happens to an existing copy when writing the new one fails partway. I still need to check how the program writes terms.html. It probably has to write the new text aside and replace the old file only once the whole text is written. The test pins down that outcome, not how the write is done.

To fake a full disk I want the per-process file size limit that another test file defines locally. It makes writes past a given size fail with EFBIG and ignores SIGXFSZ while it is set. Moving it into a shared support header lets this test and the main-window summary test use it too. I prefer it to mounting a small filesystem, which probably needs privileges the test run lacks. I give start() an optional beforeProgram callback so the test can write the old terms and set the limit at exactly the right moment. Callers that don't pass one keep the old behaviour.

The limit is one byte below the old copy's size, so any rewrite at least that long fails. The limit applies to every file the process writes, so it must not outlive the terms step. I hold it in a std::optional and reset it from the answerer's whileTermsOpen hook, so later writes are unaffected. The answerer declines the terms, so the program should exit. The test waits up to 10000 ms for an exit code, then checks two things: the terms were shown exactly once, and terms.html still equals the old bytes exactly.